Every file that reads or writes the pack and LZSS container formats carries its own private little-endian 32-bit helper. The pack writer has StoreLittleEndian32, the LZSS writer has the same function again, and the readers and inspect tool each have their own Le32 or LoadLittleEndian32. These copies can drift apart, and they make the byte-order rules hard to audit. There should be one shared 32-bit load/store helper that all of these files use. The bytes written and read must stay exactly the same.

In the pack writer, Plan fills the header and the directory through a file-local StoreLittleEndian32. It writes four bytes, least significant first. It is used for the entry count, the directory size, each entry's offset and size, and each entry's DOS date in the trailing dates table. The same loop appears again in the LZSS writer. The readers mirror it: PackDirectory and the inspect code use an Le32 that takes a vector and an offset, and PackFS uses LoadLittleEndian32 on a raw pointer.

I want the whole project to go through one framework header, framework/LittleEndian.h, with LoadU32 and StoreU32 working on raw byte pointers. In this file that means adding the include, deleting the local helper and calling StoreU32 at every place StoreLittleEndian32 was used. I choose pointer-based functions over keeping the vector-and-offset form of Le32. The pointer form fits the writers and PackFS directly, and vector callers can simply pass data() plus the offset. The arguments stay unchanged: the count, directorySize cast to uint32_t, plan.offsets[plan.order[k]], entry.size and entry.dosDateTime, each at its existing position.

The shared StoreU32 must have the same semantics as the loop it replaces: exactly four bytes, least significant first, and no alignment assumption. Several targets are not 4-aligned, such as the entry data right after a variable-length name. It also needs a look to confirm that the new header has no name clash with anything else in the anonymous namespace. A test should write a small pack and an LZSS container and compare the bytes against known output. It should then read both back through PackDirectory and PackFS and check that the count, offsets, sizes and dates match.